After an image finishes loading, the status bar keeps showing the last progress message, for example "100%", instead of going back to its normal processor line. Finished commands should clear their progress text so the status bar returns to its usual content.

Right now the MainWindow handler for QtHost::progressChanged always calls showMessage with the label, a space and the percentage. A temporary message in a QStatusBar stays until something replaces or clears it. So the final report of a command leaves its text up for good, and the permanent processor line underneath never comes back. The cleanest fix is to treat percent >= 100 as "done" and call clearMessage there. I prefer that over a timeout on showMessage, because the command itself knows when it is finished. While I'm in the handler I'll also skip the leading space when the label is empty, so the message reads just "NN%".

The test belongs in the existing load test. After loading, currentMessage() on the status bar should be empty, which proves the progress text was cleared. That test already checks the memory text and the recent files. One thing still needs a look: whether every command really sends a final 100%. If one doesn't, its message would still stick.